Each progress update during a CSV load goes through the bar's window handle, so every position change first has to fetch the bar's state from the window's user data. A load sets the position once per line, so that lookup happens thousands of times. The progress window should keep the bar updated while the per-update overhead shrinks toward just the drawing work.

Right now ProgressWindowControl keeps only bar_ as an HWND. ApplyToBar and SetProgressPosition pass that handle to SetProgressBarRange and SetProgressBarPosition. Each of those probably reads the state back with GetWindowLongPtrA before it sets the value. The lookup is cheap, but it runs on every line of a load. I'll move the bar's state struct out of the anonymous namespace as ProgressBarState and have it carry its own HWND. Then Refresh, and the setters that replace the private SetRange/SetPosition, can take the state alone. ProgressBarStateOf(HWND) finds the state once, and I keep that pointer in barState_ when the window is shown.

The catch is lifetime. The state is freed at WM_NCDESTROY, so barState_ is only valid while form_ is set. SetProgressPosition already returns when form_ is null. ApplyToBar's callers should be checked for the same guard. If the control isn't one of our bars, ProgressBarStateOf returns null, so both paths skip the update instead of dereferencing. BarProc's PBM handlers call the public setters too, so message and direct paths share one code path. A test should check that a load still ends with the expected paint count and that nothing happens without a bar.